Several lines in this file run past the project's column limit and do not match what the code formatter produces. Examples are the atom suffix in OrbitalName, the braced SlaterFunction initialisers in ComputeOverlap, and the singular-overlap message in ExactBasis::Build. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The file should be laid out exactly as the formatter leaves it, with no change in behaviour, compiled code or message text.

The file works, but a few lines are longer than the formatter allows. In OrbitalName, the if statement that appends " of " plus the atom's symbol and number sits on one long line. In ComputeOverlap, the SlaterFunction initialiser for fa is a single long line. The one for fb is already split, but not the way the formatter splits it. In ExactBasis::Build, the string built for *why when the smallest eigenvalue falls below SmallestOverlapEigenvalue breaks after std::to_string(smallest), not after the first "+". Nothing here is wrong in logic. The layout simply differs from what the formatter emits, so every formatter run touches these lines again.

I will run the formatter and take what it produces, not wrap the lines by hand. Hand wrapping would only match until the next run. The formatter treats the two SlaterFunction brace lists like table rows and pads after a.N and b.N so that the columns line up. That looks odd, but changing the layout to avoid it would put me at odds with the tool. Writing the initialisers as separate named statements would also change the code for no gain, so I accept the padding. The if body in OrbitalName moves onto its own indented line without braces, so control flow stays the same. The message concatenation keeps the same pieces in the same order, so the text the user sees does not change.

Other files are being reformatted in the same way, such as the ExpSeries table and some long test lines. This file should match them. There is no behaviour to test. What matters is that the existing tests still pass and that a second formatter run leaves the file unchanged.